The main window's menus cannot be driven from the keyboard. None of the menu-bar titles (File, Edit, Tools, Help) or their items have Alt-key mnemonics. Keyboard users and anyone used to standard desktop menus cannot open a menu or pick an item by letter. This applies to the items the trust tools add to the Tools menu and to the Help entries. Every menu title and item should get an underlined access letter that is unique within its menu, while the visible captions read the same as before.

BuildMenu creates the menu bar with plain captions: "File", "Edit", "Tools", "Help", plus "Save Settings", "Load Settings" and "Exit". The Help entries use the website and contact email strings as their text. TrustTools::BuildMenu appends its own actions to the Tools menu the same way. Qt only gives a menu or action a mnemonic when its text has an ampersand before the chosen letter. With none present, Alt navigation does nothing useful.

The fix is to put the marker into each caption rather than add separate shortcuts. Ctrl+F on Find already shows that explicit shortcuts serve a different purpose. Within each menu I pick distinct letters. In File that is S, L and x for Exit. In Tools, "Compare with &File..." takes F, so Find uses i, and the other items get C, V, B, O and e. For the Help entries I prefix an ampersand to the whole URL and email text. If those two strings start with the same letter, Qt cycles between them, which is acceptable. If either string ever contains its own '&', it would be read as a marker, so kWebsite and kContactEmail still need a check.

Once captions carry ampersands, anything that compares QAction::text() against a plain string breaks. The Tools menu test needs to compare a caption with the marker stripped, through a helper such as qt_test::Caption. Other code or tests that look up actions by text rather than object name still need a look. Object names stay unchanged, so MenuItem lookups keep working. A test should pin that the stripped captions match the old wording and that mnemonics within each menu do not collide.